Two tests that check a broken subject table is reported as a failure, not as "not found", each corrupt the database file with their own copy of the same steps. The copies have already drifted apart in how they check their work, and a failed preparation can go unnoticed. The damage should be done once, in the same way for both tests, with a clear failure if it cannot be prepared.

In TestFrmpas2::failedSelectIsNotNotFound the "damaged" case opens a RawFile, inserts subjects 2 through 600 into IDE so the table spans several pages, reads page_size, and looks up every rootpage for tbl_name 'IDE'. It then overwrites each of those pages with 0x5a bytes through QFile. It does not check the seek result beyond QVERIFY, ignores what write returns, and never checks that a root page is above 1. StoreTest::failedReadIsNotNotFound does the same thing with its own rootPages helper and slightly different checks. The two copies can drift further, and a silent partial write would leave the test passing for the wrong reason.

I am moving the whole routine into the shared RawFile header as an inline bool function that the tests wrap in QVERIFY. I prefer that to a void function with QVERIFY inside, because QVERIFY can only be used within a test function. The helper returns false if the insert returns rows, if the page size is not positive, if no roots are found, if a root is at page 1 or below, or if any seek or full-page write fails. Because the RawFile connection is scoped and closes before the file is written, no open connection is left holding the database while its pages are overwritten. This test still has to show that loading the main window reports the failure and not "not found".